Starting a training game with new options currently resets the game before it tries to draw the first set. If that draw fails, for example because no word fits the lengths or the probability threshold is too strict, the message appears but the set that was in play is gone. Its rack, words, points and hints are lost, and the window is left with an empty game under the new options. A failed start should report its reason once and leave everything as it was. The grid should also be able to ask the game about any word length without anything throwing.

Today a game is begun in two steps: `Start(options)` takes the options and resets the game, and `NextSet()` draws the rack. The old test `DrawFailuresNameTheirCause` shows what happens when that first draw fails. It calls `Start` and then `NextSet`, catches the exception, and expects an empty rack and no give-up question. So the previous set is already thrown away by the time the draw fails. `NextSet` on its own behaves better. `AFailedDrawKeepsTheSetAndItsWords` shows that a failed later draw keeps the set, its order and its found words. Only the path through `Start` loses the game, because the reset happens before the draw that might fail.

I want `Start` to draw the first set itself and to commit only once that draw succeeds. The choice that matters is where the rollback lives. One option is to keep the two calls and have every caller snapshot the game and restore it after a failure. That puts the same fragile bookkeeping in the window and in every test. The better option is to prepare the new options, the reset state and the first draw together, and swap them in only when the draw works. If it throws, the game must be untouched: the rack, the options (MaxLength, MinLengthG, ProbValue), level, score, hints left, and the order, cells and found words for each length. The game must also still play, so a later word is judged green and the give-up question is still needed. Callers that now call `Start` and then `NextSet` drop the second call. That includes the `StartAt` fixture helper, the seeded-sets test and the window's start button.

The tests need two starting points for a failed start. A game that was never started must stay without a set: empty rack, level 0, no give-up question, empty cells. A game already playing must keep everything listed above. In the threshold case I make the failing options differ from the running game's, with lengths 7 to 8 and MinLengthG 4 against 7 to 7 and 3. That way, reading back MaxLength 7 and MinLengthG 3 proves the options really were restored and not just left equal by chance. Both failure messages still have to come through exactly: `NoValidWord`, and `NoNewWords` followed by `ThresholdHint`.

`RevealingAndGivingUp` relied on "started but not yet drawn" to mean "before a set". That state no longer exists, so the test should check the before-a-set behaviour on a game never started, then seed and call `Start`. I also want to cover giving up followed by a failed new set. The game should stay given up, with the same level, score, rack and order, so a player who gave up is not quietly put back into play.

The window's grid model reads lists by length. Once a failed start leaves the old set in place, it may ask about lengths the current set does not have, and possibly negative or zero ones before any set exists. So `Found`, `Cells`, `Remaining` and `Order` should return empty for any length they do not hold, including -1, 0 and very large values, and never throw. A small test should pin this down both before a set and after one is drawn, with a sanity check that a real length such as 7 is still non-empty.

On the window side, the matching behaviour is that a failed start shows one message box and then repaints and takes typed letters without raising another. The grid texts and rack should be the same as before, and laying the seven-letter word should still be judged and scored. The painting code also seems to need its fixed header rows drawn apart from the word cells. That belongs to the grid work and still needs a look there.